Human-readable sizes and durations are formatted in two unrelated places: the terminal progress code formats sizes one way, and the file-reading failure messages another. I want this formatting kept in one shared core place, so any part of the program can use it and the two formats cannot drift apart.

Today the terminal progress header declares `hash_progress_text`. Its source file has private helpers. `size_text` steps through B, KiB, MiB, GiB and TiB and prints one decimal above bytes. `duration_text` rounds to whole seconds and prints m:ss, or h:mm:ss from an hour up. Separately, the io code has `describe_size`, which gives "1 MiB (1048576 bytes)" only for exact multiples of KiB or MiB, and plain bytes otherwise. `read_all` uses it in its "is larger than" message. This quantity formatting is not terminal-specific, so I am moving it into a shared core module. `read_all` will call the shared exact-size function, and the cli header no longer declares the hash line. I am not redefining it there. That lets `<cstdint>` and `<limits>` go from the header, since only that declaration's signature used them.

Every caller of `hash_progress_text` and `describe_size`, including tests, needs a look and should get the new include. Tests must pin that output stays the same. The exact size keeps the KiB/MiB form only on exact multiples. The progress text should be checked in several cases. It drops trailing parts from the last when `max_width` is small. It keeps the 33-column first part. It leaves out the total and time left when `total` is missing or smaller than `hashed`. It leaves out time left when the rate is zero.